A network stream record can only be built from inside the URL open path, which allocates it, attaches the stream and sets its initial state all at once. Code that already holds a connection, along with tests, needs a way to get a properly initialised record bound to a given stream and connection without going through a URL request.

Today SNDX_NetStream_Open does the allocation itself with SNDX_CALLOC, stores the stream, sets state to 1, and only then registers the record in g_opening under g_openLock. Nothing outside Open can build the record, so anything that wants to read a server's answer from an existing SNDX_NETCONNECTION, such as status-line or header handling, has no clean entry point. I'm pulling the construction out into SNDX_NetStream_Create(stream, connection). It returns null on allocation failure and leaves error reporting to the caller. I'd rather not move the g_opening registration into it, because that bookkeeping belongs to the open path.

Open then calls Create with a null connection. It keeps its SNDX_SetError(SNDX_ERR_MEMORY) on failure and behaves as before. The header gets a declaration that documents null as meaning no connection yet. A test should check that Create sets stream, connection and state 1, and that SNDX_NetStream_Free releases a created record.